In the disk sidebar, when the keyboard focus is on a breakdown row or a largest-file row and that list rebuilds, the focused row is deleted. The focus then wanders off somewhere down the window's tab chain, or drops out entirely. This happens when you press Space on a folder to drill into it, or when the scan result refreshes. A keyboard-only user loses their place. The focus should stay near where it was: on the first row when entering a folder, and otherwise on the same item if it is still listed, or on the row now in its place.

Right now `rebuildBreakdown` and `rebuildFiles` both start with `clearRows`, which deletes every row (`deleteLater`) and empties the vector before new rows are built. Neither function checks whether one of those rows held the window's focus. The focused widget goes away, and Qt moves the focus along the window's chain to whatever comes next. Drilling into a folder with Space therefore leaves the user somewhere unrelated, with no ring on anything nearby.

The fix has two halves, and the order matters. Before clearing, I find which row, if any, holds focus using the shared `holdsFocus` helper. I also note its place and its identity: `id()` for breakdown rows, `path()` for file rows. Then I clear the window's focus widget, so that deleting the row cannot hand focus along the chain first. This mirrors what the review list does for cleanup cards. That gives me a small `takeFocusFrom` template usable by both lists.

After rebuilding, I only act if a row held focus. In the breakdown, if the focused node differs from `builtFocus_`, we moved into or out of a folder, so focus goes to the first row. Otherwise I look for the row with the same id. If it is gone, focus goes to the row now at the old index, clamped to the last row. Files follow the same rule, minus the folder case. If a list comes back empty, focus falls to the picker's current segment so it does not vanish. The early returns do not reach that. When `focused` is null, or there is no result, the function returns straight after clearing. In that case focus stays cleared rather than handed on, which I should keep in mind. I wrap the index/fallback logic in a member template `passFocusOn`, because it needs `picker_`. All handing goes through `handFocus`, so the focus ring shows as it would after Tab. I still need to declare `passFocusOn` in the header. I also need to check that the rows expose `id()` and `path()` as `std::string`, since the finds compare against those.

The keyboard test should Tab to the `.cache` folder row and press Space. Then it should assert that the sidebar title is `.cache` and that `QApplication::focusWidget()` is the first breakdown row. It should also check that `focusFault()` reports nothing, meaning the focus is on a named control in sight, with its ring. The review-list half of the same test covers cards going to the Trash.